The exchange constants (the row entry and return words, the maximum delay advance, the maximum exchange count, the row word count and the exchange window base) are named in SHOUTING_CASE, while the rest of the C++ code uses the kCamelCase style for constants. Rename them so the exchange code and its tests read consistently and match the project's naming conventions, with no change in behaviour.

In this file, append_scheduled_row checks that a row starts with ROW_ENTRY_WORD and searches for ROW_RETURN_WORD. finish splits the remaining gap up to the horizon into delay words of at most MAX_DELAY_ADVANCE cycles each, then closes the program with ROW_RETURN_WORD. These are the inline constexpr values in the exchange header, and they are the odd ones out against local constants such as kReceivePicOperand and kWindowWordMask. I am renaming them at their definitions to kRowEntryWord, kRowReturnWord, kMaxExchangeCount, kMaxDelayAdvance and kRowWords, with EXCHANGE_WINDOW_BASE becoming kExchangeWindowBase. I am not adding deprecated aliases: the namespace is internal, and aliases would leave the mixed style in place.

Every use has to move together, or the build breaks. That covers the builder here, including its comment about a delay word's limit, and offset_plan, patch_receiver_address and finalize_point_receiver elsewhere. ScheduledRow's array size and the comment on validate_count change too. The tests have short local aliases E and R, which should become kEntry and kReturn. The longer names force some test tables to rewrap. No values change, so the existing tests, unchanged apart from the names, are the check, and no new test is needed. I still need to grep for any remaining uses of the old names.